The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy change every time. The tests were laid out by hand: one-line local `Case` structs, single-line lambdas, and case tables padded with extra spaces so their columns line up. Someone who formats a test file before committing ends up with unrelated whitespace churn mixed into their real edit. I want the saturation-stage tests, and the other test files with the same habits, brought to the formatter's output, with no change to what any test checks.

The saturation-stage tests build their parameter tables from small local aggregates. `Case` for latency, warmth, ramp targets, ramp lengths and the curve limits is each written as a one-line struct with all members between the braces. The `at` lambda inside `delayedSample` is also a single line. The warmth table has padding after each comma so that the drive, trim and wet columns line up. The formatter treats all of this differently. It gives each struct its own braces and one declaration per line. It puts the lambda body on the line after the capture and parameter list. It collapses the alignment padding to a single space. So every format pass over the file rewrites these spots.

I am not going to reconcile this by adjusting the formatter to accept both styles or by wrapping the tables in format-off guards. Either option leaves two conventions in the tests and keeps the problem alive for whoever edits them next. Accepting the formatter's output once, file by file, is the cheap and stable choice. The cost is that the hand alignment of the warmth table and similar tables in other files goes away. The trailing comments on those rows, such as the +5.4 dB / -3.24 dB note, stay in place, so the tables remain readable.

The content has to stay exactly the same. The change is whitespace and line breaks only: member names, member order, types and initializer values all stay as they are. Grouped declarators such as `double drive, trim, wet;` and `int drive, blend, wet, bypass;` stay on one line as grouped declarations. That matters because the brace-initialized cases rely on member order. I also need to check that collapsing the padding in the warmth table does not touch the numbers themselves. The `std::pow` expressions for the -100 and 200 warmth rows have to stay intact, as do the relative tolerances in the last column.

The same pattern runs through other test files, so they get the same treatment. The gain-reduction meter tests and the state-nesting tests have one-line `Case` structs. The parameter layout tests have a one-line `Kind` enum and a column-aligned table of parameter rows. The stage-convention, limiter and pre-process tests have their own `Case` structs, including one nested inside a loop, which keeps its extra indentation. A few results look odd but are what the formatter produces. One is the spacing in `std::equal_to<float> {}(value, 12.0f)`. Another is the limiter case list joined onto one long line. I accept those as they come rather than hand-editing around them. Hand edits would just be undone on the next run.

There are no edge cases in behaviour to reason about. No logic, no comparison and no tolerance changes. The only risk is an accidental edit hidden in the reformatting, such as a dropped case row, a changed digit or a comment moved onto the wrong row. I will read the reformatted tables against the old ones row by row, especially the warmth and parameter tables where the columns shift most.

No new test is needed. The existing tests must compile and pass with the same number of cases as before, which confirms nothing was lost. The real check is that a second formatter run over these files now produces no changes. That proves they match the rules, and it keeps future changes to these tests free of whitespace noise.